The mount misbehaves in several everyday situations. If the calculator drops off the line, every later operation fails until the mount is restarted, and a file manager's burst of lookups each waits on a dead connection. A calculator in text mode still appears as binary ".zq" objects instead of ".txt" text files. rsync and editors write a hidden temporary file and then rename it, and the mount sends that temporary file to the calculator under its hidden name. Each operation also changes the calculator's directory even when it is already there. The mount should reconnect on its own, rate-limited. It should present and accept text files in text mode. It should hold hidden files until they are renamed and keep any never renamed. It should avoid needless directory changes.

Today every operation starts with `FreshListing`, which only rereads the tree on the refresh timer and assumes the session is connected. Once a failure disconnects the line, nothing tries again. I want a `Ready` step in front: return 0 if connected. Otherwise try `ConnectToCalculator` on the remembered port. If that fails, report why and return -EIO. Failed tries are rate-limited by `kConnectRetrySeconds` (3), so a file manager's rapid stats fail fast instead of each blocking. I remember the port at construction, from `PortName()` or else `SelectedPort`. `PortHasGone` lets the caller end the mount when the device is gone for good. For a port that looks like a path, I stat it. Otherwise I ask the session's `PortLost`. `FreshListing` then returns an error, and every caller has to propagate it.

A reconnect replaces the whole tree, so any `TXPObject*` held across `Ready` may dangle. In `Put` I capture `parent->GetPath()` before calling `Ready`, not after. In `Fetch` I move the cache check first and call `Find` only after `Ready`. Reconnecting also leaves the calculator's current directory unknown. So `EnterDirectory` remembers where the calculator is and only sends `ChangeToCurrentDir` when the path differs. It clears the remembered directory before changing, so a half-failed change is not trusted. `Ready` clears it after a reconnect. `Reread` must then not move the calculator behind my back. I pass it a no-op callback so the listing is shown by nobody. Whether that really keeps the calculator's directory in place needs a look in `SessionCommands::Reread`.

Text mode comes from the session state at construction. The extension becomes ".txt" and is used in entry names, scratch files and unsent copies. A text file only exists once the calculator renders it, so its size is unknown. I report `st_size` 0 until it is read, then record `fileSize` in the version. `Index` now copies the whole old version when size and type are unchanged, so the known size survives rereads. Open in text mode loads the file at once, so a program asking the open file's size gets the real one. On writing, data without a "ZQZQ", "%%ZQ: " or "%ZQZQ: " start gets an empty text header, `kPlainTextHeader`, so it is sent in the calculator's current modes. A text that is a command sequence rather than one object should be refused. I expect that refusal lives in the put path, probably, and needs checking. The failed data then lands in the unsent folder as usual.

Hidden files, meaning names whose last component starts with '.', are held in memory in `held_` and never sent under that name. Create, Open, Flush, Truncate, GetAttr, ReadDir, Unlink and Rename all need a held branch. Renaming to another hidden name just moves the data, after checking that the parent exists. Renaming to a real name refuses a directory target with -EISDIR, calls `Put`, and drops the held copy only on success. `KeepHeldFiles` saves any non-empty leftovers to the unsent folder at the end and reports each one.

GetAttr also gets a shortcut for an open, loaded, clean, non-created file. That lets the kernel's stats in the middle of a long copy skip the listing and any reconnect attempt.

Tests should pin the following. A text file stats as size 0 before it is read and as the read length after. Plain text and headed text are accepted. A multi-command text is refused with -EIO, leaves the calculator's objects untouched, and is kept in unsent. A hidden file written and renamed is sent once, under the new name only. An unrenamed hidden file ends up in unsent.